The interactive driver tool, which reads commands from standard input and answers each with a JSON line, can show status, peers, pools and calls. It shows nothing about the authentication flow. There is no way to see its state, its last error, which requests are still pending, or how far each server address lookup has got. There is also no way to make the stack fetch an auth, inf, cloud or msg address again. Because of this, the auther and address handling cannot be driven or inspected by hand while debugging. Add commands for both, and document them in the tool's header comment.

Today the command loop in main dispatches init, destroy, start, stop, localip, status, peers, pools and calls, plus pass and clock in manual mode. Each handler builds an answer with Answer, adds fields with AddNum and prints it with Emit. The base struct from TrasBase_Get already carries atomics for the auther: ucAutherState, uiAutherErr, the pending request ids (uiDevQueryReqId, uiDevRegistReqId, uiSvcAddrReqId, uiAuthAddrReqId), the per-address states, ucAuthAddrReqState and ucSvcFailNum. The tool never reads any of them. So when the auther misbehaves, for example device query failures that lead to a fresh auth address lookup, nothing in the tool shows where the flow stands.

I will add an "auther" command that mirrors how Calls is written. It takes the base, answers with a nonzero code when the base is null, and otherwise dumps each atomic with load(). Reading the atomics directly is simpler than adding a snapshot API. It fits a debug tool, but the fields are read one at a time and may not form one consistent snapshot. I also want a way to trigger lookups, so an "addr KIND [CID]" command calls the public setters declared in tras_addr.h, which needs a new include. For inf and cloud it takes a connection id and falls back to MECF_OWN_KEYID when none is given. The text is parsed with strtoull, so bad input quietly becomes 0. The command then reads the matching state getter so the answer carries it.

Edge cases. An unknown or missing kind leaves ret at 2 and state at 0, so the caller sees a failure code and not a silent success. For auth there is no state getter, so state stays 0 and only the setter's return matters. Where both a setter and a getter are called, I combine their returns with bitwise OR. That shows whether either call failed, but it can blur which one did. This command does not check for a null base itself. I am relying on the addr functions to cope when the stack is not initialised, and that still needs a look.

The header comment that lists the commands must describe both new ones, including the address kinds and the optional id. No other dispatch needs to change beyond the two new branches placed before pass.

For tests, the flow itself is probably covered by the new AutherFailing case. It replaces the device-query response with a 500, drives three failed queries and expects a second lookup of /api/servAuthAddr.php with the state back at EN_TRAS_AUTHER_STATE_QUERY. For the tool itself, a check should pin down the JSON shape. "auther" after start should report state and the field names. "addr bogus" should answer code 2. "addr msg" should answer with the code and a state field.